The shared value vocabulary, which holds the text forms, readers, formatters and VARIANT/byte conversions, depends on the imaging layer's Mac types and the drawing layer. It also carries font-family enumeration, handle conversions and a whole-file writer. Anything that only wants to parse a number or a colour has to pull in imaging, drawing and POSIX file code, and so do its tests. The vocabulary should depend only on the automation types. Codec types should be plain 32-bit values, and the imaging- and drawing-specific helpers should live with the layers they belong to.

At present the header includes imaging/MacTypes.h so that ReadCodecType and the CodecTypeLookup callback can take OSType. It also declares several imaging- and drawing-facing routines. HandleFromVariant and VariantFromHandle convert between byte arrays and Handles. CStringFromHandle reads a length-prefixed string out of a Handle. FontNameAt and VisitFontNames enumerate font families through the drawing layer. WriteWholeFile uses open, fcntl locks and a temporary file beside the target. To support these, the implementation includes drawing/Gdi.h, imaging/Imaging.h, fcntl.h, sys/stat.h and unistd.h, and it builds the unknown codec type with FourCharCode("????"). None of this is part of the value vocabulary. It is only here because the file happened to be shared.

For codec types I'm using std::uint32_t in both ReadCodecType and CodecTypeLookup rather than keeping OSType behind a forward declaration. A four-character code is just a 32-bit value, and the bridge can install its lookup unchanged as long as OSType is the same 32-bit unsigned type. The bridge's LookupCodecType still takes OSType*, so I need to confirm that the function pointer converts without a cast. The unknown type becomes the literal 0x3F3F3F3F, which is '????' with the first character in the high byte. I'll add a comment saying so, so the number isn't opaque.

CStringFromHandle moves next to LookupCodecType in the imaging bridge, which already uses Handles. It keeps its behaviour. A null handle or a handle of size below 1 yields an empty string. Otherwise the length is the smaller of the prefix byte and size minus one, so the copy never reads past the handle's end, and it happens while the handle is locked. That file will need <algorithm> for std::min. kFontNameCapacity goes away with the font routines.

The font-list matching in the parameters code currently calls VisitFontNames and keeps a per-list cache, so that code loses its drawing includes along with the matcher and cache. Where face-name resolution ends up still needs a look, probably on the drawing side. Callers of HandleFromVariant, VariantFromHandle, FontNameAt and WriteWholeFile elsewhere in the project also need to be found and pointed at the owning layer, or the routine has to be re-homed there. This file should not keep them. The vocabulary implementation no longer needs cerrno or the POSIX headers once the file-writing helpers are gone.

The tests should stop depending on FourCharCode. I'll give them a small constexpr helper that packs four characters with the first in the high byte, matching how the unknown type is spelled. The existing ReadCodecType test should keep pinning down three things: with no lookup installed, reading fails; an installed lambda taking std::uint32_t* is called and its type is returned; and removing the lookup with nullptr makes reads fail again. If there are Handle-string tests, they belong with the bridge now. They should cover a null handle, a zero-size handle, and a prefix byte longer than the handle's data.